The error dialog's window title is always the generic "Error...". Its heading puts the error number straight after the title, as in "Not the same 157", and the number reads like part of the sentence. The window should instead be named after the error itself. The heading should mark the number clearly as an error number, so users can tell what went wrong and can quote the code.

Right now CErrorDialog sets a fixed window title of "Error...". It builds the heading by joining record.title, a space and std::to_string(record.errorNumber). So a title "Not the same" with number 157 gives "Not the same 157". The title bar tells the user nothing, and the number runs into the text. I'll set the window title from record.title. I'll also move the heading wording into a static helper next to ComposeBody, which formats it as "title (error N)". Keeping it as a static function means the format can be tested without building the dialog, the same way the body is.

There is one edge case. When the title is empty, the heading should be just "(error N)", not one with a leading space. The header comment also needs to describe the new naming. In the existing dialog test, I'll assert that windowTitle() equals "Not the same" and that the heading reads "Not the same (error 157)". The body and help-button checks stay as they are.